Disposing an object says nothing about whether its ONDONE should be raised first. Call sites that want it call done(false) by hand before disposal, and the rest are silent. I want every disposal to state explicitly whether the ending is raised, and an object already finishing must never raise it twice.

Today CMC_Disposal::dispose only finishes the object and frees it or makes it wait. The only places that raise ONDONE on removal are CMC_CNVLoader::releaseMember and the removeClones runner, and each calls done(false) just before dispose. The choice lives in the caller, and nothing stops a new call site from forgetting it or from raising it on an object that is already finishing. I will give dispose a required Ending argument. With WITH_DONE, dispose calls done(false) only when the object is not already finishing. Because there is no default, every caller has to choose, and those two sites pass WITH_DONE. All other callers get WITHOUT_DONE: freeAll, the container's object deletion, the behaviour and class runners and the tests. That keeps their current behaviour.

I am also splitting the deletion half of CMC_ObjectsContainer::unload into deleteObjects. CMC_Class's destructor then empties itself without raising its own ONDONE. The tests pass WITHOUT_DONE for every object they dispose, whether or not it is already done. They also add a case where the last argument of a statement is removed mid-run, and that object still has to wait rather than be freed.